After a navigation step (previous or next verse, previous or next chapter, or picking a book), the keyboard focus stays on whatever was last clicked, such as a speed button or the book selector. The keys then go to that control and not to the text view. A step should leave the focus in the text view of the pane that last held it, so the user can keep typing or navigating by keyboard.

Right now ComboBox2Change and the four SpeedButton handlers save the edited panes, move the rows, update Label7 and return. Nothing gives the focus back, so it stays on the clicked button or the selector. There is already focusedViewPane(), which reports 2 while RE2 holds the focus and is enabled, and 1 otherwise. I'll add a small focusStepView() that takes paneView() of that pane and calls setFocus on it only when the view is enabled. I'll call it as the last step of each handler, after the move, so the focus lands on the view that now shows the new position. In ComboBox2Change it goes before processPendingEvents. The early returns taken when pane 1 is not open skip it, which is fine because there is nothing to focus then.

Related to this: Qt's WheelFocus would let the wheel steal the focus onto a combo box. So in buildControls I'll demote every WheelFocus child to StrongFocus, because the wheel should go to the control that already has the focus. Tests should click each speed button and pick a book, then check that the view of the focused pane has the focus. They should also check that a wheel turn over a selector leaves the focus where it was.